The tests for how the command-line tool refuses files are split across two places. One test checks that a file whose name tells no kind and whose size fits no kind's records exactly is refused with a request for --kind. Another test checks missing files and files that cannot be the table asked for. Both check the same behaviour: a file is looked at before its name is trusted. I want them in one test that reads as one rule, so a reader finds every refusal and its message together. The other test should then no longer be needed.

Today the test ASizeThatFitsNoKindExactlyAsksForKind writes padded.bak, cut.bak, empty.bak and huge.bak. It runs info, export and diff on them through Shell(CommandOf(args)) and checks the status, the error text and empty output. For padded and cut the message is the "could be a damaged item, magic or monster table; give --kind" refusal with status 2. For empty.bak it expects "not loaded: the count in its header is 0", and for huge.bak the 2^30-record "not a table of any kind" message. It ends by checking that export with --kind item reads padded.bak and gives the same output as exporting the sample. The other test, AFileIsLookedAtBeforeItsNameAndRefusedWhenItCannotBeTheTable, covers missing files and files that cannot be the named kind. It builds each case as a command-line string with Command(...).

I'm folding these fixtures and cases into that broader test rather than keeping two tests that share the same reasoning. The empty and huge cases are plain refusals with status 1, so they fit directly into its case table. The "asks for --kind" cases need marking, so I'm adding a flag to Case for them. To hold args as a vector like the moved cases, the existing entries switch from Command strings to argument lists. A comment above the test states the rule: look at the file first, and refuse asking for --kind only when the name tells nothing and the size fits nothing.

The merged test must still pin down the exact messages and statuses: 2 for diff on a missing file, 1 for info on empty.bak. It must also keep the check that --kind item makes padded.bak readable, matching the sample's export. With this test gone from here, nothing else in this file needs to change. I still need to confirm the other test runs the moved cases through the same path and keeps the told-export check.